Several sources no longer match what the project's formatter produces. One example is the declaration of renewStreamCredentials, whose parameters are aligned across three lines. Every new formatter run then shows unrelated whitespace changes. The tree should be brought back in line with the formatter, with no change in behaviour.

Right now renewStreamCredentials is declared with its return type and first parameter on one line. The other two parameters are aligned under the opening parenthesis. Its definition uses the same layout. The formatter, probably clang-format with the project's configured column limit, would break after the return type instead and keep all three parameters on a single line. Other places have the same mismatch: resolvePlayableStreamUrl, CastRepository::updateSession, and several test data rows and lambdas.

Hand-editing only this declaration would leave the definition and the other files inconsistent. So I run the formatter over the affected files together, which keeps each declaration and its definition identical in shape. Only whitespace and line breaks move. The doc comment, the signature's types and the parameter order stay the same. No new test is needed. The project should build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.